The CDX index tests over the erp-small fixtures only check what a tag yields: key order, that each key matches the record it points to, and that a search lands on the first matching record. They say nothing about whether the tree inside those files has the shape we expect. They also do not show that an index we create and fill ourselves comes out the same as one written by the other engine. We want both checked against the fixtures, so that a layout or format slip in our reader or writer shows up as a failing test.

Today `LeOrdemChavesEBusca` opens each fixture index and reads its entries. It compares the recno order with `OrdemEsperada`. For each entry it checks that evaluating the key expression on the record gives the stored key, and that `Busca` returns the first record with that key. That covers reading through our code path. The physical tree is never inspected on its own, so a leaf chain or interior entry we misread could go unnoticed as long as the traversal happens to produce the right list.

For structure, I want to walk the tree independently of `ArquivoCdx`. The walk should check that each interior entry equals the last key of its child and that the sibling chains are complete. Then I can count the leaf entries and compare that with what `Entradas()` returns. A helper in a separate test header (`arvore_cdx_teste.h`, exposing `teste::ValidaArvore`) fits, because other tests can reuse it. It needs the tag header offset, which is 0x600 in these one-tag files. It also needs the padding byte used when comparing keys: a space for character keys and a zero byte otherwise. I pick the padding from `Chave().TipoResultado()`.

For writing, the strongest check is a byte-for-byte comparison. I create a fresh index with `ArquivoCdx::Cria` using the fixture's tag name and expression, insert the entries read from the fixture, close it, and compare the bytes. Two fields legitimately differ. One is the change counter, which each of our writes bumps. The other is four reserved bytes in the directory header that the other engine fills with its own mark. I copy offsets 8–11 and 20–23 from the original before comparing. A semantic comparison would be weaker and would duplicate the structural walk.

The edge case is tree depth. The fixtures with two levels were produced by a bulk load, so their node packing won't match what incremental `Insere` calls build. Only single-leaf files can match exactly. I detect that by file size: anything other than 3072 bytes is skipped with a reason, not failed. I also assert that our file has the same size before comparing, so that a size mismatch gets its own clear failure.

Both checks run per fixture case through the existing parameterized suite, so no new instantiation is needed. The comparison needs a small `Bytes` reader, hence `<iterator>`. In another test file, a long `Remove` loop line gets reformatted onto two lines as part of the same tidy-up, with no change in behaviour.